The tester window watches only one charger, the last one it connected to. On a bench with several chargers working at once, an operator has to run one window per charger, or keep switching between them, to know which battery has finished. We want one window that watches several chargers together and lets the user pick which charger the detail screens show. It should also be possible to name the chargers to watch from start-up.

Right now TVLForm's state() and link() are the window's one charger. The one-second TimerloopTimer takes that charger's tick events and passes them through showTick, and showTick ends with m_ctrl->observeTick. detect, display, accudiagnostic, chart and rest all read m_state or m_link directly. That is why the window can only follow one charger. I'll keep state() and link() as the window's own charger, which is the first bay, so that existing callers don't change. Next to them I'll add bench(), shownBay() and shownState(), delegating to WindowControllers. The refresh then asks the bench to tick each bay and calls showTick(bay, tick). The detail handlers switch to shownState(), chart's liveness takes the shown bay's control, and rest works on the shown bay's link. keepAwake follows whether any bay's link is up, and it does so after the tick, not per charger.

For start-up addresses, setChargersToWatch stores a QStringList. Form creation probably needs to open one bay per address in place of the last charger, and I still need to check where that happens. One edge case is that shownState() can be asked for while the controllers are still being built, before the bench exists, so it falls back to the own state. Tests should pin down a few things: the profile is recorded per bay, result notifications carry the bay label only when several chargers are watched, and switching the shown bay refreshes the detail screens and the link status.